Two of the threaded string tests fold every kind of failure into a single `wrong` counter. In the concurrent Format test, and in the moved-from strings test, a failure only reports that some number of checks went wrong. It does not say which kind. That leaves a maintainer chasing an intermittent threading failure with nothing to narrow it down. The long format taken as text, the result cut to its area, the ordinary formatted text, the empty string that should stay empty, and the moved string's length should each be reported on their own, so a failure names the case that broke.

Today `ConcurrentFormatsKeepTheirOwnResults` runs six threads. Each thread rotates through three kinds of Format call by `round % 3`. The first passes a 3600-character format meant to be taken as text. The second passes a 5000-character argument whose result should be cut to the first 4095 characters. The third passes an ordinary "thread %d round %d" format. On every round the thread also formats an empty string and checks that it stays empty. All of these mismatches are added into one `std::atomic<int> wrong`, and the test ends with a single `EXPECT_EQ(wrong.load(), 0)`. `MovedFromStringsOnManyThreads` does the same with two checks: the target stays empty after being reassigned from a copy of the moved-from string, and the source's length stays 21 after the move.

With one counter, a nonzero result cannot tell a race in the long-text path from one in the cutting path, or from a stray write into the shared empty block. I want the failure output itself to point at the branch, so I give each check its own atomic. In the first test that is `wrongLong`, `wrongCut`, `wrongFormatted` and `notEmpty`. In the second it is `notEmpty` and `wrongLength`. Each gets its own `EXPECT_EQ` against 0. Because `EXPECT_EQ` keeps going after a failure, every category reports on every run rather than the first one hiding the rest.

I considered logging inside the threads when a mismatch happens. That would interleave output across threads and add synchronisation to a test whose point is to stress the string code without extra locking. Separate counters read after the join keep the hot loop unchanged: it is still an atomic increment per check. They also keep the reporting on the main thread. A bitmask or an array of counters would also work, but named atomics make the gtest message readable without a lookup table.

The conditions stay exactly as they are, including `substr(0, 4095)` and the length 21. The expected total behaviour is unchanged: every counter must be zero. The trailing `made.clear()` still runs after the expectations, and the release of blocks made on other threads keeps happening there. No production code needs to change for this.